A settings file that is a FIFO, a device or a socket makes a settings write hang, holding up every other write. Reading the database password hangs the same way on a FIFO. The program's own save can freeze the window for seconds while another write runs. A write that could not lock the folder says nothing. Each of these should be refused or reported promptly, with a clear reason.

Today `write` opens whatever stands at each settings path. If that path is a FIFO, the open blocks until some other program opens the other end, and the folder stays held the whole time. `readDbPassword` only checks the permissions and then opens the file, so a FIFO there blocks as well, and a device has permissions of its own that tell nothing. I want both to refuse a file that is not a regular file before they open it. The refusal should say what kind of file it is, and when the settings reach it through a link, it should name the link to move aside rather than the target. `setValue` runs in the window's thread, so it should wait only a moment for another write rather than the 10 seconds a command waits. A save that gives up is only warned of.

`write` also gains an optional `warnings` list, nullptr by default, so existing callers still compile. It reports a folder that could not be locked, since that write was not kept apart from others running at the same time. The command-line tool should print those warnings. Tests should pin down that a FIFO, a socket or a device is refused without hanging, that `readDbPassword` returns empty with a warning for a FIFO, and that concurrent saves either land or warn.